The flight-condition solver works only on the two-layer atmosphere. When the 1976 standard atmosphere is chosen, a condition cannot be solved on that model's own laws, so its answers disagree with the ISA calculator. The 1976 path is one all-or-nothing routine: it works out the atmosphere, the density altitude and the air data from the five inputs together. The solver needs to get at each stage on its own, for example to apply a humid density before the air data, or to turn a Mach number or an impact pressure into calibrated airspeed. Humid air should then carry through to dynamic pressure and Reynolds number on the 1976 model, as it already does on the two-layer one.

Today `RecomputeIsa` does everything in one pass. It checks that the pressure altitude is in range. It takes an `Isa1976At` point at Hc with Dtemp, or with 0 on a standard day, and refuses a non-positive temperature. It bisects for the density altitude, fills theta, delta, sigma, Pa, rho, TAS and KinViscosity, and then derives At and the air data from Vc. The flight-condition solver needs to step in between those stages. Humidity replaces sigma, rho and KinViscosity after the dry atmosphere is known but before the speeds are worked out. Some facts also arrive as a Mach number or an impact pressure rather than as Vc. A single routine leaves no place to do either.

I'll split the routine along that seam. One function takes Hc, Dtemp and StdAtmosphere and fills the atmosphere fields and the point. The other takes Vc and whatever atmosphere is already in the state and fills QcPasl, QcPa, Qc, Mach, Vt, Ve, Q, ReynoldsPerFoot and TAT. `RecomputeIsa` keeps its order of refusals: the range check, then the temperature check, then the density-altitude bisection. It calls the two halves around them, so its callers see the same refusals in the same order. The density altitude stays out of the atmosphere half on purpose. It is a bisection of its own and can fail, and on the 1976 model the solver's humidity step leaves Hd alone, so only `RecomputeIsa` needs it.

The important detail is how the air-data half reads its inputs. The current code computes Q from `point.density` and the Reynolds number from `point.kinematic_viscosity`, both in SI. If I kept that, a humid rho or KinViscosity written into the state would be ignored. So Q becomes 0.5 · rho · Vt² from the state's slug/ft³ and ft/s values. The Reynolds number becomes Vt / KinViscosity, and Vt becomes At · Mach. For dry air these give the same numbers as before, up to rounding, because rho, KinViscosity and At are just the point's values converted. With humidity the change shows up where it should. I considered passing the point into the air-data half instead, but that would tie it to the dry 1976 properties, which is exactly what the humid path must override.

I also want two small conversions on the 1976 model: calibrated airspeed from a Mach number at a given static pressure, and from an impact pressure. The Mach version turns Mach into qc/p, multiplies by the pressure, and hands off to the impact version. That one divides by sea-level pressure, inverts to a Mach number and scales by the 1976 sea-level speed of sound, converted to ft/s. This is just the inverse of the QcPasl step, so the two agree by construction.

Edge cases: the atmosphere half does no range check itself. Callers must keep Hc within the model's range, and the header comment should say so. The temperature check stays in `RecomputeIsa` after the call, so a bad Dtemp is still refused there. The solver will probably need its own checks before calling the halves directly. TAS, despite the name, holds the static temperature, and TAT is still built from it with TRF.

The header needs declarations and comments for the four new functions, stating which fields each one reads and writes. Tests should pin down that `RecomputeIsa` gives the same fields as before on dry conditions, including Q and ReynoldsPerFoot, within rounding. They should check that scaling rho and KinViscosity between the two halves scales Q and the Reynolds number to match. They should also check that the calibrated-airspeed conversions round-trip: Vc to Mach at a pressure and back, and Vc to Qc and back.